The screen-reader tables built over the game's lists are being reworked so that they keep up when a screen refills its rows. Along the way, the call in TfmGames that sets up its table over the results grid is an awkward, hard-to-read wrapped line. It should read cleanly without changing what the table covers.

In the TfmGames constructor, the AccessibleTable is created with the window title, the screen, a bounding rectangle and the cells lambda. The rectangle is built inline from kNumberLeft, kTop, kGridRight and kGridBottom, which forces the call to wrap in the middle of an argument list. I want to pull that rectangle out into a named const QRect, grid, with the same left, top, width and height expressions. The constructor call then fits on one line and says plainly what region the table spans. I don't want to touch the cells lambda or the row and column geometry. Unlike the list-based screens that now call Refilled after filling, this table is built from a cells callback over a fixed grid. Whether it needs a refresh hook too still needs a look.

Nothing here should change behaviour. The rectangle has the same four values and the table gets the same title, parent and cells. A test only needs to confirm that the accessible table still reports the same bounds and cells as before.